The shell list view and the shell tree view each carry their own copy of the logic that swaps a linked partner control. This covers validating it as a shell view, moving free notifications and unlinking the old partner. The two copies can drift apart. I want one shared behaviour, so that fixes to linking apply to both views.

TkvCustomShellListView::SetLink and TkvCustomShellTreeView::SetComboLink run nearly the same steps. Each returns early when the field already holds the value, and each dynamic_casts the value to TkvShellViewLink, throwing EInvalidOperation with "%s is not a shell view" if that fails. Each then clears the field, removes its free notification from the old partner and tells the old partner it is unlinked. Finally each stores the value and registers a free notification on it. The only difference in the shared part is the unlink call: the list view calls LinkSetListView(nullptr) and the tree view calls LinkSetTreeView(nullptr).

I'll pull the common part into a free function declared in the header. It takes the owning component, the field by reference, the new value and a plain function pointer for the detach step. Captureless lambdas convert to that pointer cleanly. A virtual on the link interface would be the other route, but it would change what partners must implement. The helper returns the new link, or nil when there is nothing left to do, meaning the value was unchanged or nil.

Each caller keeps its own follow-up steps, in its own order. SetLink sets the root and then the list view. SetComboLink sets the tree view and the root, then syncs to the selected folder. Tests should pin down:
- a non-shell value still throws;
- assigning the same value does nothing;
- assigning nil detaches the old partner;
- notifications move to the new partner.